When a picture is chosen on the settings page, it appears on the home screen at the screen's size. After a screen size change it stays at the old size instead of being redrawn for the new screen. It should follow the screen like the other wallpapers.

choosePicture clears chosenWallpaper and calls the page's ChangeWall with the picture's address. That puts the picture in the body's own style. screenChanged, with no chosenWallpaper, only calls showDefaultWall with defaultWallpaperAddress(), which probably sets the page's default style. The body style still holds the earlier screen-sized copy, and it stands in front of the default, so the new copy never shows. I keep a member flag, pictureInBodyStyle, set in choosePicture. When the flag is set, screenChanged calls ChangeWall instead of showDefaultWall, so the new copy replaces the old one in the body. I add a short comment there explaining this. I could clear the body style instead, but that changes more page behaviour than just aiming at the right place.

The flag goes in the header, defaulting to false. It is only ever set. Whether it needs clearing when the user goes back to Vantara's own picture still needs a look. The test should keep a pointer to PageServices, call screenChanged at two screen sizes, and check two things. After the size changes, the body's backgroundImage no longer holds the original copy. After the size is restored, it holds that copy again.